The replace window opens beside the main window but is an empty shell. It has no fields and does nothing. Users need to enter the text to find and its replacement, then replace through the main editor, confirming each match. The window should close when done.

Right now Tform_replace is a bare QWidget taking a generic QWidget owner. It has no controls and no way to reach the editor. SecondaryWindows holds it as a plain QWidget pointer. Search is now wired up in the main window: BindSearchEvents and the RichEdit1Find family handle matching, hits, per-match confirmation and the end of a replace run. So the replace window only needs to gather two strings and start the run. I give it two labels, two line edits and a replace button. I take a TFormEditor* instead of a QWidget*, so the click handler can drive RichEdit1 directly, with no lookup through the parent chain. A showEvent override probably pre-fills or focuses Edit1 each time the window appears.

Other parts have to follow. SecondaryWindows gets typed Tform_replace and Tform_search pointers. The main window's source includes the new headers, and whoever builds the window must pass the TFormEditor. A test should check a few things. An empty find string should do nothing harmful. Each match should prompt and honour the user's choice, aborting included. The window should close after the run.